Sound played to the phone line, such as a greeting or a message played back, currently goes out at full level whatever the phone's volume setting is, and it still plays when the phone is muted. It should follow the phone's volume and be silent when muted, so the user's setting applies to line playback as well.

Today PlayFileToLineDevice loads the wave file, traces and returns false if that fails, and then opens playback on the device and sends the samples unchanged. Nothing in that path reads phone.m_iVolume or phone.m_bMute. As a result the user's volume and mute settings have no effect on anything played through the line device. The simplest single point for the fix is right after the wave loads successfully and before the device opens: the samples get scaled there by a factor derived from m_iVolume and m_bMute. Muting gives a factor of zero, so the samples still go out and get counted in m_nPlayedSamples, and g_bPlaying behaves as before.

I am adding a small VolumeScale helper with VolumeFactor and ApplyVolume so the mapping can be tested on its own, rather than inlining the math in the playback loop. Scaling once up front also covers the retry at kLineSampleRate when the first open fails, because that retry reuses the same samples. Tests should check that mute gives silence, that full volume leaves samples unchanged, that an intermediate volume scales the samples, and that results clamp without wrapping. The header comment also needs updating so callers know playback follows the phone's volume.